During a commit the installer looks at the install folder and then creates, moves and deletes things in it. Nothing keeps a directory on the way to a file from being renamed and replaced by a junction or link in between. A later create or move could then land outside the folder, and removing an "empty" parent could act on what a link points to. Under Wine a link to a file even opens as its target. For the length of a commit, the directories the installer relies on should stay plain and in place. Anything that is not a plain directory should be reported and left alone, never followed.

Today this file gives the transaction the shared CreateParentDirectories and RemoveEmptyParentDirectories. It also has its own FinalName and OpensAsItself. Those compare a handle's final path with its parent's final path plus its last component, which catches Wine opening a link's target even when asked not to follow. That check tells you what a name was when you looked. It does not stop a directory from being renamed away and a junction put in its place before the next step of the commit. Parent creation also never reports what it found at each level, so the caller cannot tell it stopped at a file or a link.

Checking again before every operation would only shrink that window. Instead I want to keep a handle open on each directory the commit depends on, opened without FILE_SHARE_DELETE. A rename or deletion of that directory, which a swap for a junction needs, then fails while the handle is held. The final-name logic moves into the shared file-handles header, probably inside OpenPlain, so that the move and delete code in the other file can use it as well. Here OpenPlain is called with FILE_LIST_DIRECTORY | FILE_TRAVERSE and read and write sharing only. It hands back a kind, which I map to kPathMissing, kPathFile, kPathDirectory or kPathOther.

The installer is single-threaded, so one global growable array of handle and path pairs will do. Lookup is a case-insensitive compare, which also keeps a directory from being held twice. If the array cannot grow, kPathOther is returned before anything is opened; if the path cannot be copied, the handle is closed and a non-directory kind is returned, so the caller treats the path as unusable rather than held. The new createParentDirectories holds the base first and then walks the parents with ForEachParentDirectory. It creates each one and holds it, and stops creating once any level is not a plain directory. It returns the last kind so the transaction can refuse to go on. An empty base keeps the old unheld behaviour and reports a directory.

Removal has a catch. The hold shares no deletion even with this process, so removeEmptyDirectory first releases its own hold and then removes by handle through RemoveEmptyDirectoryByHandle, which should not follow a link. If the removal fails because the directory is not empty or is busy, the directory is held again so protection does not quietly lapse. Release swaps the last entry into the freed slot, which is fine because order does not matter. The empty-parent walk now goes through this function. ReleaseHeldDirectories closes everything at the end of a run.

Beyond this file, the SystemOps table needs the new fields removeEmptyDirectory, holdDirectory and releaseHeldDirectories, and createParentDirectories now has a uint32_t return. The transaction code must check that result and must call releaseHeldDirectories on every way out of a commit; that still needs a look. The fake system in the tests has to model holds. A held directory cannot be moved or removed, a link or reparse point is reported as kPathOther, and its own remove-empty drops the hold first and restores it on failure. Its Tick gains a call-count trigger so a hook can fire between calls that leave no log entry.

Tests should pin down several things. Under Wine, links made from the Unix side into an outside folder are never moved, deleted or walked into, and the outside victim file and empty directory stay untouched. A directory held during a commit cannot be renamed or removed by anyone else, yet the run's own empty-parent cleanup still removes it. Parent creation reports a file or a link in the way and creates nothing past it. And after releaseHeldDirectories every hold is gone.